The ledger of hours, supplements and absence for a year can be read only from the command line as CSV or JSON. Nothing in the main window shows it. Users who keep track of their shifts want to open, from the Verktøy menu, a window that lays out their hours, night, weekend and holiday time, overtime and absence month by month, with a year total. Choosing the entry again should bring back the window already open rather than stacking copies. It matters because most users never touch the command line.

The main window today builds its actions in BuildActions. The undo-import action's trigger is wrapped in Safely with a Norwegian failure message. BuildMenus places tools such as the wallpaper and notes dialogs in Verktøy, then a separator and the panel autostart action. The ledger itself already exists. The command-line printer is moving its column and value formatting into shared ledger text helpers, and the new window can probably reuse them. What is missing is a way into the ledger from the GUI.

I add an action, "&Timer og fravær", with the object name actTimer and a status tip. It sits after the separator in Verktøy, ahead of the panel action. Its trigger calls ShowHours through Safely, so a failure shows "Timene kunne ikke vises" instead of escaping. ShowHours keeps a single TfrmTimer built on the main window. The window deletes itself on close. I hold it in a QPointer rather than a raw member so a closed window leaves the pointer null, and the next call builds a fresh one instead of touching freed memory. If the window is already open, ShowHours only shows, raises and activates it. ShowHours returns the window, and the header exposes HoursAction, so tests can drive both without searching menus.

The header needs the forward declaration, the QPointer include and the two members. The window class itself lives in hours_window.h. A test should pin four things. Triggering the action twice yields the same window. Closing it and triggering again yields a new, visible one. The action is in Verktøy under the expected object name. The totals shown agree with the ledger for a known schedule.